The lunar code and the files around it don't match the project's formatting style. References and pointers sometimes bind to the type (`const LunarArguments& a`) and sometimes to the name. Trailing comments are padded by hand in some places and not in others. Long arithmetic lines are wrapped to a narrower width than the rest of the code uses. Reviews get noisy whenever anyone touches these files, and running the formatter later would bury real edits under whitespace churn. The files should be brought in line with the project style, with no change at all to behaviour or numeric output.

The moon routines compute the mean arguments in `ArgumentsOf` and the periodic series in `LongitudeTermsDeg`, `LatitudeTermsDeg` and `ParallaxDeg`. They also compute `PhaseFraction`. Their layout drifts from the project style. The reference parameters are written `const LunarArguments& a` and `const MoonPosition& moon`, with the ampersand on the type. The comment after `kRefraction` is padded with extra spaces, and so is the one after the `t` field of `LunarArguments`. Several expressions are broken in ways the formatter wouldn't choose. In `ArgumentsOf`, the `lMoon`, `mMoon` and `node` lines overrun the column limit. The long sums in the series functions are wrapped much earlier than they need to be.

The cause is that this code was laid out by hand, or under different settings, and was never run through the project's formatter. The other files being touched show the same pattern. The header and label constants have `const char*`, the `Row` struct has unaligned trailing comments, and `ComputeSun` has a hand-wrapped `mDeg`. So this is a style-wide pass, not a fix local to one file.

I'll apply the formatter rather than hand-edit. It is the only way to get a layout that stays stable when the next person reformats on save. It puts the reference and pointer marker against the name (`const LunarArguments &a`, `const char *kEol`). It uses a single space before a lone trailing comment and aligns consecutive trailing comments, as in `Row`. It fills each line of the series sums up to the limit before breaking. Where a declaration won't fit, it breaks after the `=` and indents the whole expression on the next line. That is cleaner than keeping the current mid-expression breaks. The `kPlanetLabels` initializer in the report file becomes one entry per line. That is longer, but it is what the formatter produces for an initializer that won't pack, and fighting it would only reintroduce drift.

The main concern is numeric identity. The series are long chains of `+` and `-`, and floating-point addition is not associative, so any reordering of terms or change in grouping could shift the last bits of the lunar longitude, latitude or parallax. Rewrapping only moves line breaks between tokens. The terms keep their order, operators and parenthesisation, so evaluation order and results stay bit-for-bit the same. The same holds for the `e` and `e2` eccentricity factors and for the `1.0 - w1 - w2` scaling at the end of `LatitudeTermsDeg`. I need to confirm that no coefficient or sign is accidentally altered while the lines are reflowed. Diffing the token streams, ignoring whitespace, should show nothing but layout changes.

Nothing else has to change in the code. No signatures change in meaning, because `T& x` and `T &x` are the same declaration. Constants like `kRefraction` and `kMoonRadiusInEarthRadii` keep their values. The string constants in the report file keep their exact text, including the `\r\n` endings and the label padding, so the report columns are unaffected. It is probably worth checking that the formatter configuration is committed, so later runs reproduce this layout.

For tests, the existing numeric checks on the moon position, parallax and phase fraction should pass unchanged. Ideally a test compares against stored values, which would catch any accidental edit to a term. The printed report output should be byte-identical before and after. A formatting check that fails if running the formatter over these files produces any change would stop the drift from coming back.